A form sheet asked to be taller than the screen gets its full height and runs off the bottom. The sheet should stay on screen instead: it sits below the status bar, keeps an equal margin below, and its content scrolls.

Today formSheetFrame places the sheet using size_.height unchanged. It computes y either centred in the visible height, which is the area minus the keyboard height, or as min(topInset_, visibleHeight - size_.height). It then clamps y at 0. A sheet taller than the area, for example 700 points tall on a 667-point screen, gets y of 0 and a frame that extends past the bottom edge. The width is the asked width, centred horizontally.

I will cap the height at the area height minus twice Window::statusBarHeight, clamped at zero. That leaves the sheet room under the status bar and an equal margin below. The capped height then feeds both the y calculation and the returned frame. A shorter sheet keeps its asked height. I cap against the full area, not against the visible height, so the sheet keeps its size when the keyboard shows, and y is still clamped at 0. The sheet's content has to scroll, so the card it presents probably needs a scroll view root and a look at how it lays out. A test should present a 300×700 sheet and expect a frame of (37.5, 20, 300, 627), with the navigation controller's view matching that height.